The matrix code mixes its internal helpers into the public header tree and names their namespaces inconsistently (matrix_detail, containers_detail, container_detail, datatable_detail). It also repeats the same hand-written out-of-memory handling at every allocating call site. Internal headers should sit in internal directories under one consistent naming scheme. Every allocation failure in TMatrix and its users should turn into the owning component's error type the same way. This keeps the public surface clean for export and stops the repeated handling from drifting apart.

Today TMatrix catches allocation failures by hand in four places: the constructor's initial one-cell FData, Resize's in-place Reshape, Assign's copy of the source cells, and the scratch block in Transpose. Each is a try block that catches std::bad_alloc and calls RaiseNoMemory(*this), pulled in with a using-declaration from matrix_detail. The data table does the same dance with its own message and RaiseComponent<EKVLDataTableError>. The logic is identical each time and only the exception type and message differ, so it belongs in one helper.

I'll call the shared GuardAllocation<EKVLMatrixError>(*this, lambda) at each of those four sites and drop the RaiseNoMemory using-declaration. The data table can pass its own type and message text through the same helper. I'd rather not keep a per-module RaiseNoMemory and only tidy the try blocks. That would leave two ways of spelling the same thing, and the table code shows the pattern needs a custom message anyway. One thing still needs a look: the helper's default message should match what RaiseNoMemory produced, so the text users see does not change.

The lambdas capture by reference, and the order of effects matters. In Resize, FNCol and FNRow are assigned only after the guarded Reshape returns. A throw must therefore leave the stored dimensions untouched, just as the old catch-and-raise did. Assign likewise copies FNCol, FNRow and FDataID only after FData is copied. In Transpose the TCellBlock work variable has to stay declared outside the lambda, because only its sizing goes inside and the blocked loop uses it afterwards. The data table constructor still separately catches EKVLMatrixError from TMatrix's own constructor and maps it to its table error. That path must keep working once the outer bad_alloc catch goes away.

The rest is renaming. matrix_detail.h moves to matrix/internal/matrix_internal.h, and TCellBlock is referenced as matrix_internal::TCellBlock both in Transpose and in the FData member in the header. That header also gains the export include and the KVL_API_BEGIN/KVL_API_END bracketing. MakeValidColRange and MakeValidRowRange now call detail::MakeValidRange and detail::TSwapRule::Corrects. I need to confirm range_rule.h really declares them under that namespace. The sibling sources also move: cell_crc.h goes under internal, the stats helpers become containers_internal, random.h becomes randgen.h, and the table code uses datatable_internal. Any remaining includes of the old paths elsewhere still need a sweep.

Tests should inject a bad_alloc into each guarded site. Each should surface as EKVLMatrixError with the same message as before. After a failed Resize, the column and row counts should be unchanged. After a failed Assign, the target should keep its old dimensions and data ID. On the table side, a failed resize of the numeric matrix should surface as EKVLDataTableError with "data matrix cannot take the new size". A failed construction should give "failed to initialize (out of memory)".